A safe write reads a backup, writes, then reads back. It assumes one radio stays on the cable throughout, and nothing checks that. If the port is a by-id link that gets repointed after the backup, the write can reach a radio that was never backed up. If the radio is swapped before the read-back, the result is not reported as another radio. The radio is also not checked again after the user has looked over the changes. A write should only ever reach the radio it backed up. Any other radio should be named as such, and a backup that may be wrong should be flagged. An automatic port search that finds no radio should report "Communication False".

As I understand the chain, it runs a backup session, then a write session, then an optional verify session. Each session probably resolves the port it was given on its own. The port is often a link such as a by-id symlink rather than a device. If that link now names another device, the write session talks to whatever answers there. The chain keeps the backup's image, but I can't find anywhere it compares that image with what answers later. A read-back from a swapped radio would then most likely surface as a plain verify mismatch, with nothing saying another radio answered.

For the port, I want the link resolved to a device once, at the backup, and that device held for the rest of the chain. Re-resolving each time and comparing serial numbers is the other option the code invites. But serial numbers can be empty, and two radios can share one. So the result should carry both the link as given and the device it resolved to, along with the serial number read. A test can repoint a symlink partway through the backup (progress at 20 or more) so that it names a second virtual radio with serial 99999999. Verify is off, and the test cancels at the first WriteMemory frame. It should show that the first radio got the write frame and the other radio got no frames at all. It should also show that the port is the link, the device is the first radio's path, and the serial is "20250042".

For identity, I need two checks against the backup. The first looks at the identity block, which holds the adjustment bytes and the band code at 0x0FFF, and decides whether this is the same radio. The second lists bytes that a write never sends but that read back differently. Bytes the write does send, such as 0x0100 and 0x1000 in the test, must not count. Differences at 0x06A6 and 0x06BF, past the programming time, should be listed but should not make it a different radio. A flipped band code should. Each difference records its address, the backup byte and the read-back byte.

If the read-back shows another radio, the outcome becomes DifferentRadio, which maps to exit code 3. The result is marked not verified. The message begins "A different radio answered the read-back" and says the backup is "marked unsure". The backup keeps its file name, and its unsure reason lists the addresses that differ, here "0x0FF0, 0x0FF1, 0x0FF2". The test helper swaps radios by writing other adjustment bytes at 0x0FF0 and leaving the serial empty. That is the case a serial-only check would miss.

The before_write question can sit open for a long time while the user reads the changes. With the recheck option on, the chain should run one short session before writing: a Greeting, a ReadMemory of 32 bytes at 0x0FE0, and an End. Only then does the write session's Greeting go out. I prefer this to checking inside the write session, because no write frame can go out before the answer is known. If another radio answers, the outcome is DifferentRadioBeforeWrite, with ended_in set to Recheck and exit code 1. The message starts "A different radio answered after the changes were shown", and no WriteMemory frame is sent.

Finally, an automatic search over ports that don't exist should end as BackupReadFailed with NoRadioFound. Its message should contain "Communication False", and the port should stay empty. The test file will need unistd.h for symlink and unlink, plus the new write-verify header.